Two problems with starting the recorder. A mistyped option such as "--no-such-option" is ignored silently, so the program opens a window or runs some other mode when it should refuse the command line. A file given to a second start is dropped: the running window only comes forward and never opens that file. A typo should be reported with usage text and a nonzero exit. A second start should pass its file, resolved against its own working directory, to the running window to open.

Right now RunVeskRecorder takes the result of ScanArguments and goes straight to SelectMode. The scanner skips any argument it does not know, so "-v" or "--x" has no effect at all. I want the scanner to record the first such argument as unknownOption. The entry point then checks it before anything else, before COM, Media Foundation or a window starts. It writes UsageText with the offending option to stderr and returns 2, so the failure is separate from ordinary errors. The checks need care. A value an option has taken, like "--dev -1", a bad number after --selftest, or "--nope" given as the value of --ffmpeg, must not count as unknown. A lone "-" does count.

For the second start, the running instance resolves paths against its own working directory, not the caller's. So the path has to be made absolute first, in the process that received it. I'm adding HandedOverPath here so the Windows and Qt window entries can share it. It returns an empty path when there is no openPath. It converts with PathFromUtf8, and if std::filesystem::absolute fails it keeps the relative path rather than dropping the file. RaiseRunning and the raise callback then need to carry the path through. Tests should pin down the unknownOption cases.